The browser tests cannot check the web build's accessibility or its keyboard-driven menus. They can send only the game's own keys, so the keyboard ways to open and move through the HTML pop-up menu, and Tab between page controls, cannot be pressed. Nor can a test ask where a menu opened, what the live region has said, what has focus, what Chromium's accessibility tree exposes to screen readers, how many pointer events the page saw, or whether it scrolled. Keyboard and screen-reader users depend on this, so it needs tests.

The test-side session turns X keysyms into puppeteer key names through a small table in keyName. It covers Escape, Enter, Space and the four arrows, and lets digits and letters name themselves. For anything else it probably sends nothing useful. The page's menus now open from the keyboard as well as from a mouse button, through menuAsked with a fromKeyboard flag. So tests need to press the menu key, F10, Home and End inside a menu, and Tab to move focus to the restart control. I'm adding XK_Menu as "ContextMenu", XK_F10, XK_Home, XK_End and XK_Tab to the table and rewriting the comment so it lists which keys belong to the game and which to the page's menus.

On the query side, the session already asks the page driver named questions, such as "menu-close" through asked or the open-menu count through ask. Each new question follows the same pattern. menuPlace asks "menu-place" and returns the "X Y" corner in canvas pixels. said, focused and accessibilityTree ask "said", "focused" and "ax" and return text. pointerEvents and scrolled parse integers. Following openMenus, a missing answer becomes an empty string for the text queries and -1 for the counts, so a test fails on a clear value rather than throwing. The header documents each string's format, such as the "N:sentence" entries joined by "|" and the "*"-marked selected cell. The script that answers these questions still needs its matching handlers, which I have to check or write.

Tests should pin down several things. A menu opened from the keyboard lands at a sensible place and takes focus on a menuitem. Announcements show up in the live region and in the accessibility tree with polite liveness. The grid marks the cursor cell. Keyboard play produces no pointer events and no scrolling. pageErrors now also counts console errors.